Our token layer answers from its key and certificate caches, but other applications create and delete objects on the same token without us knowing, so those answers go stale. Today the only defence is to ask the token, one key at a time, whether a cached key still exists. That is piecemeal and says nothing about new objects. We want one call that brings both caches into line with the token. Separately, duplicate counting should count only the copies of a cached certificate that the token made before that record's own object, not every copy.

Right now PKCS11_key_exists searches the token past the cache for one record's key object, and PKCS11_count_certificate_copies takes a token and an X509 and counts every matching X.509 certificate object. The first forces a caller to probe records one by one and never notices objects another application added. The second cannot tell which copy of a certificate came first, so a caller can't decide which duplicate is the original. I'll replace the probe with PKCS11_refresh_caches(token). It does one search of the token's objects, drops the records whose objects are gone, reads in only the objects that are new, and reads nothing else. Callers refresh once per operation before answering from the caches. I'll replace the counter with PKCS11_count_earlier_copies(cert), which counts only copies made before the record's own object. How "before" is decided probably rests on the order the token reports objects in, and that needs a look in the new pkcs11_count_earlier helper.

Edge cases. A cache that has not been read yet must stay unread, and with neither cache read nothing is searched at all. On failure the call returns -1 with exactly one error queued and drops both caches, so the next use reads them afresh rather than trusting half-updated state. Removing a record calls memmove and then shrinks the array, and appending grows it. Both can move records, so a PKCS11_CERT pointer taken before a refresh or a store is no longer valid. PKCS11_delete_cert must also treat an object that is already gone as deleted.

Supporting work: add_cert's body becomes pkcs11_add_cert (returns 1 when a record is added, -1 on failure), and a new pkcs11_remove_cert is written for the refresh path to use. The Libp11Implementation wrapper gets matching methods. The certificate-building test helpers move to a shared header. The test should store a copy behind the cache, then store bob and alice. It then checks that alice has one earlier copy, bob has none, and a later copy of bob still leaves bob at zero. It also checks that the cache size and the error queue are unchanged, and that failure rows, including a null cert, return -1.